The end-to-end tests that run dtuctl against dtusim as real processes keep their test helpers private to one test file. Those helpers are the sample script and config paths, the simulator process wrapper and the dtuctl runner. The coming provision and records commands need a second process-level test: many simulated devices, faults among them, and records checked in SQLite and PostgreSQL. That test needs the same helpers. I want them shared between test files so both tests start processes the same way, with the same timeouts and cleanup.

Today this test file defines everything it needs in its anonymous namespace. kExamples points at DTU_EXAMPLES. Run holds an exit code and the captured stdout and stderr. Simulator starts DTUSIM_PATH either with the example script and wl260 config on a pty or TCP, or with exact arguments from a working directory. It reads the first line it prints as its address, and for TCP it keeps only the part after the first space. On destruction it terminates the process and kills it only if it has not finished within three seconds. dtuctl() runs DTUCTL_PATH with a 30-second wait, kills the process on timeout, and reports -1 for an abnormal exit. The new provisioning test already calls dtuctl(), reads Run::out and uses kExamples, so it needs exactly these pieces.

I am moving them as they are into a shared Processes.h, which both tests include. Copying them would let the two tests drift apart in timeouts or in how the address is parsed. A test library would be more build machinery than a handful of helpers needs. Because everything sits in an anonymous namespace and is used by each test on its own, a header-only move is enough. It probably has to be inline or stay in an anonymous namespace so each test executable gets its own copy without ODR trouble.

The header depends on the DTU_EXAMPLES, DTUSIM_PATH and DTUCTL_PATH compile definitions. The build setup for the new test target still needs a look to make sure it gets them too. withDevice and the rest of this file stay where they are. The existing tests should pass unchanged, which shows the helpers behave the same after the move.